The core automaton should no longer be built straight from the whole application Settings. It should take only the field description it needs, derived in the seed layer, so the core stays separate from app-wide options. This render benchmark still passes Settings directly and must follow, or it stops building.

Today make_fields takes the Settings that settings_for returns for the triangle style, family and size. It hands them straight to two Automaton constructors, one for f.a and one for f.b. It then seeds them with an mt19937 keyed on size, family and dense. The Automaton constructor is probably narrowing to a field-only setup that is made from Settings by a helper in seed/field_setup.h. Every caller across the tests and benchmarks has to convert at the call site, and this file is one of them.

I could keep a Settings overload on Automaton so callers need no edits. That would bring the coupling back into core, which is what this work is meant to remove. So I include the header and wrap s for each field. I call the conversion twice rather than hoisting it, to match the other callers. It is probably cheap, though I'd check that. The seeding, the percent choice and the use of f.a->states() all stay as they are. A build of the benchmark, with both fields reporting the same states as before, is what should be checked.